The test fake's header is out of step with the project's formatting style. Trailing comments in the fake call record and the fake library state are hand-aligned to columns the formatter does not produce, and at least one member line in the fake library runs past the line-length limit. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with behaviour, member names, defaults and comment wording unchanged, in step with the other sources being brought into line.

Today FakeCall lists its members (function, args, msgs, name, input, config, params and the raw ptr array) with trailing comments hand-aligned to two columns, one for function through msgs and another for name through ptr, neither of which matches the single column the formatter picks for that block. In FakeJ2534 the block from serial_number through rx aligns its comments to the same far column as next_filter_id above it, which pushes the config map's line, with its long "parameter -> value" comment, past the line-length limit. Nothing here is wrong in behaviour; the file simply is not what the formatter produces.

The cause is hand alignment. The formatter aligns trailing comments per run of consecutive lines and breaks any line that exceeds the limit, so the hand-chosen columns drift from its output. I want to accept its output as is rather than hand-tune around it. I could shorten the config comment or move it onto its own line above the member, which would read better than wrapping the type onto one line and the name onto the next. But that rewords or moves text by hand, and a later formatter pass could disagree again; keeping the wording and taking the tool's result means the check stays clean on its own.

Edge cases are only about not changing meaning: the default values (serial_number 4711, the version strings, zeroed ptr) and every member's type and order stay exactly as they are, so the fake library's answers and the layout that tests rely on do not shift. The split config declaration is still one declaration of the same std::map.

The other sources need the same treatment, probably in one pass, so the whole tree is consistent; the fake's exported PassThru functions and the library-page tests get rewrapped signatures and expectations too. Nothing behavioural needs a new test here. What should pin this down is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over this header reports no differences afterwards.